A skin whose frame rectangle reaches far past its image (a damaged description, e.g. width of a billion) makes copying the frame allocate a pixmap of the requested size, which is huge and mostly empty. The copy should only be as large as the part of the frame that actually lies in the image.

Today CopyArea builds a result pixmap of max(width, 0) by max(height, 0). It then fills it by testing each destination pixel against the source bounds, so pixels outside the source stay at their default value. The requested size, not the source, decides what gets allocated. A mask rectangle like {-3, 2, 1e9, 1e9} asks for a buffer of about half a billion by a billion pixels. An alternative is capping width and height at some limit, but any such limit is arbitrary. The source already bounds the useful part, so I clip the area to the source and size the result by that intersection.

I clamp left and top into [0, Width] and [0, Height]. I compute the far edges in 64-bit, because left plus width can overflow int, and clamp them between the near edge and the source size. That makes an area lying entirely outside the source empty, and the per-pixel bounds test goes away. The result no longer keeps the requested offset, so (0,0) now maps to the first in-image pixel. Callers relying on padding probably need a look. The test should cut an 8×6 master image with this rectangle and expect an 8×4 frame 0 matching rows 2..5. Frame 1 starts beyond the image and should come out empty.